Long work other than printing, such as a backup or a restore, gives the user no sign of how far it has come and no way to stop it. Meanwhile the windows freeze and do not repaint. Printing already has this: after a moment it shows a modal dialog with a bar and "キャンセル". Other long work should get the same kind of dialog. It should carry a title of the work's own, say what the work is doing now, show a bar of its steps (or a busy bar when the count is unknown), and let the user cancel. That makes slow operations visible and stoppable.

Today QtPrintProgress owns all the dialog behaviour for printing. It sets up a modal QProgressDialog titled "印刷" with "キャンセル". It hides the dialog and starts a QElapsedTimer, and only shows the dialog once kMomentMs (400 ms) have passed. After that it swaps the pointer to an arrow and restores it in the destructor, calls processEvents so the windows repaint, and reports wasCanceled. Wound into the same class is everything about pages: pages_, the Label text, and the setValue clamp. The Prompts interface now gains a workProgress(title) hook returning a WorkProgress for backups and restores. Its Qt side needs exactly this delayed, modal, cancellable behaviour.

I don't want to copy the timer, the cursor handling and the processEvents loop into a second class. So I'll pull them out into a plain, non-virtual DelayedProgressDialog that takes the object name and title. It offers setSteps (0 means a busy bar, and negative counts are clamped to 0), setText, show(done) and stopped. QtPrintProgress then becomes a thin wrapper that formats its page labels and forwards to it. It keeps the "printProgress" object name and the "印刷" title, so anything that finds the dialog by name still works. The clamp in show now reads dialog_.maximum() instead of pages_. That behaves the same for printing, because setSteps sets the maximum from pages_, and it also makes the helper independent of pages.

I considered making QtWorkProgress inherit from QtPrintProgress, or adding a mode flag to the existing class. Both would drag page wording into unrelated work. Composition keeps each interface's text in its own class. The helper stays out of both the PrintProgress and WorkProgress hierarchies, which suits it, because its show() is not the same as either pageDone or advance.

QtWorkProgress uses the object name "workProgress" and passes its title through TitleOrName, presumably so an empty title falls back to the application name as other prompts do here. begin(text, steps) sets the label and the range, then calls show(0). That lets a new part of the work make the dialog appear, or repaint it, even before the first advance. The return value of that call is ignored, so a cancel pressed at that point is only picked up at the next advance or stopped() call. advance(done) just forwards to show. One edge case to note: a part with zero steps stays a busy bar, because show only calls setValue when the maximum is above 0. Another: the print label used to be set in the constructor before the timer started. It is still set right after the helper is built, so the label reads "0 / …" or "0 ページ" until the first page is done, as before. I also drop the constructor's own setLabelText, since the helper knows nothing about page labels.

Elsewhere, the QtPrompts header declares the override. The base Prompts default returns an inert WorkProgress that never stops. ScriptedPrompts gets a recording version so tests can check the title, the texts of the parts, and the step count, and can cancel at the Nth step counted over all parts.

Tests should pin down a few things. The scripted work progress records each begin text and the title. stopWorkAfterSteps cancels at exactly that step across parts and then resets for the next piece of work. Printing tests that look up "printProgress" or read its labels still pass unchanged. A GUI test could check that a long job brings up a "workProgress" dialog with the given title, and that pressing キャンセル makes advance return false.